Two GUI test files each build the same one-colour, full-screen test screen by hand, with optional white or black fades. One of them does it again inline. This duplication drifts easily. The tests should share a single way to build such a screen, so fixtures stay consistent and new tests stay short.

Right now the screen-input test has its own local paintedScreen helper. The screen-switch test repeats the same steps inside writeScreen, and once more inline for the "slow" screen. Each copy builds a 1024×768 ArtFolder. If the fade is not empty, it adds a screen settings layer with 0.2 s fade-in and fade-out through that colour. It then adds a group named "paint" with a full-size solid panel. Since the copies are identical, I'll move one into the shared test helpers, next to solid and addSettings, and declare it in the header with fade defaulting to "white".

The empty-fade case matters. The slow screen passes "" and then adds its own settings layer with loading_screen keys, so no settings layer may be added when the fade is empty. I'll also drop the local copy in the input test and pull the shared one in with a using-declaration. Behaviour shouldn't change, so the existing tests passing unchanged is the check.